The undo history should no longer follow a level when levels are reordered; History::moveslot is being retired. The History test still checks that behaviour, so it has to drop it and check only that all levels together stay within the size bound.

Right now the test is a table of cases, each with a name, a setup function run on a History, and three expected step lists. The limit is 10 * stepbytes(cellstep(0)). One case records a step on each of levels 0, 1 and 2, then calls moveslot(2, 0) and expects {3}, {1} and {} back, so the moved history lands on level 0 and the others shift. Once History stops moving histories with their levels, that case no longer compiles or means anything. The test name and its leading comment also promise the moving behaviour.

I am removing only that case. The bound cases stay as they are: the largest history loses its oldest step, or its newest undone step when every step is undone. I rename the test to KeepsItsBoundDroppingTheOldestSteps and cut the comment's clause about moved histories, so the test makes no claim about moving.

I will not keep a rewritten move case. Nothing should pin down behaviour that is going away. Callers of moveslot elsewhere, probably in the level-reordering code, still need a look, so they do not rely on histories being carried along.